The deflection plot and the pointer readout are tied to Qt. They format numbers through a QLocale passed on every readout call, return QStrings, and draw onto a Qt-backed canvas sized by a QSize. The drawing and number-formatting core should work without the toolkit, so it can be tested and reused on its own. The number locale should be settled once, when the plot is drawn, so the label and the readout always agree.

Today this test builds a Canvas from a QSize and calls drawDeflection. It then calls readoutText with the drawn plot, a column and a QLocale: in one test with the locale named in the test data, and in another with QLocale::c() for every column. Because the locale comes in on each call, the readout could format numbers differently from how the label was drawn. I am moving the plot core to plain C++: Canvas takes a core Size and a text-metrics object, records drawing operations, and leaves turning them into an image to the desktop layer. The text functions return std::string. drawDeflection takes the number locale, and the drawn plot probably carries it, so readoutText no longer needs one. I prefer this to keeping a per-call locale argument, which would keep the two outputs able to disagree.

The default locale argument has to behave like C. The every-column test reads x with QString::toDouble, so a decimal comma would break the check that x increases. A shared test header should turn a locale name into the core's locale and convert std::string to QString. Other tests and the benchmark need the same Size and metrics construction. The readout test still has to pin down the exact text for each locale. For every column from 33 to 372, the readout must be non-empty with x strictly increasing.